The benchmark program measures import and storage but nothing about working out next dates. A form that edits a task shows its five next dates, and nobody knows what that costs next to a single move on of the same task. We want a paired benchmark that compares the two across a realistic mix of rules. The mix should include the expensive quirks: days carried past a month's end, weekday searches, and steps that cross midnight. That would tell us whether the preview is cheap enough to compute freely while editing.

The benchmark file already has a pairing mechanism. `bench::registerPair` takes two `bench::Side` factories and a count, and `bench::runWithRatios` reports how the two sides compare. For now it only pairs `import --ics` against storing the same tasks in process. I want a second pair. One side calls `nextDates(task, 5)` for each task in a fixed mix. The other calls `nextScheduleDate` once per task, which moves the task's date on by one step. I register it with a count of 1000, the same way the existing pair passes its count.

The mix is the part that matters, so each side builds it once, from a helper both sides share. It has seven tasks, one per kind of rule, chosen for cost rather than typical use. Monthly from January 31 has to carry past short months. Yearly from February 29, 2028 has to land in non-leap years. Day of Week and Day of Month add weekday searches; the Day of Month rule also uses second and last-week markers. The customs are 90 minutes starting at 23:00, which crosses midnight, plus 5 months and 3 days. I take `test::makeTask` and `test::custom` from the fakes rule builders rather than writing new constructors. That probably needs the fakes library linked into the bench target, which I still need to check.

`nextScheduleDate` takes a message box port, so the move-on side needs one that never blocks. A local `Quiet` port returns the request's default button. Each move-on copies the task, because the loop takes it by value, so every iteration starts from the same date instead of drifting forward. The result goes through `DoNotOptimize` so the work is not discarded. This is a measurement only, so I would not add a test. The existing rule tests should already cover the correctness of these dates.